Before Qt 6.8, a screen reader user hears each new result through a notification shown inside the result. Nothing in the in-process accessibility tests checks that today: they cover the result's label, its name and OBLICZ's description, and leave the announcement to atspi_test.py on the accessibility bus. I want a test here that, on those Qt versions, each computed result is heard exactly once with the heading in front of it. That includes a repeat of the same value. A failed compute should be heard only through its message. Without this, a missed or doubled announcement can slip through unnoticed.

The accessibility tests already check that the heading labels the result. They also check that the result's name is its whole text. Where Qt lacks announcements, OBLICZ's description carries the result, which HeardOnOblicz expresses, and with announcements that description stays empty so nothing is heard twice. The per-result announcement itself is only observed by atspi_test.py, and the file's opening comment says exactly that. I'll rewrite that comment so it states that each result is announced once as it appears, and that atspi_test.py sees the same on the bus.

The obvious tool would be Qt's own record of accessibility events, but that record stays silent unless a screen reader is on a bus, so it can't drive this test. What pre-6.8 users actually get is a notification widget inside the result, looked up here as the child of Label5 named "ResultNotice". Qt tells the bus when that widget is shown. I'll install an event filter on it and watch for QEvent::Show. On each show I query its QAccessibleInterface and keep the Name text, but only if the role is Notification. That records what a screen reader would be told, by role and name, rather than merely checking that some widget appeared. The filter only reads events and always defers to QObject::eventFilter, so it doesn't change how the form behaves.

The sequence needs to hit the edge cases. Option 1 with 30 and then 60 gives two distinct results. Computing 60 a second time gives the same text again, and that still has to be heard: a notice that only speaks on a text change would fail here. Option 4 with 0 then fails. It must produce exactly one recorded message and no notice of its own. The expected list is the heading text, which FaceText(face::kHeading) supplies, then a space, then "0,5", "0,87" and "0,87" in the pl_PL formatting the file already runs under. I'll also verify that the notice child exists before watching it, so a missing widget shows up as a clear failure rather than an empty list.

On Qt 6.8 and later the notice isn't the path any more; the announcements go through Qt itself. The test skips there and names atspi_test.py as the place that covers it. No production code needs to change for this unless the notice turns out not to be re-shown for a repeated result, which is what the third compute checks.